The single-instance socket always lives in the shared temporary folder, where another user on the machine can take the same name first; later starts of the program are then answered by that stranger's process. The socket should live in the user's own runtime folder when one is available.

Today a file-local socketPath helper in the anonymous namespace joins QDir::tempPath() and serverName(dataFolder). The temporary folder is shared by every user, so the name is first come, first served. $XDG_RUNTIME_DIR is the usual per-user place for this. I only trust it when it is non-empty, names an existing directory, and its ownerId matches ::getuid(), which means including unistd.h. An unset variable, a path that is not a folder, or a folder owned by someone else all fall back to the temporary folder, so systems without a runtime folder keep working. I am not hard-coding a /run/user path, because the environment variable is what sessions actually provide.

I am making socketPath a public static of SingleInstance so that tests compute the same path as the program. A data-driven unit test should cover three cases: a valid folder is used, an unset variable falls back, and a missing folder falls back. The crashed-socket test should call socketPath rather than rebuild the path itself. The program-level test should give the child process a private folder with owner-only permissions as XDG_RUNTIME_DIR, and expect the socket there. The header comment on serverName still says the socket is in the temporary folder, so it probably needs rewording.